The source is not formatted consistently. Some long expressions wrap where the formatter would not, and others are crammed onto one line. The over-capacity computation in the survival step is one case: it is split awkwardly across continuation lines. The code should match the project's formatting style so that diffs stay clean and reviews focus on real changes.

In ApplySurvival the `over` value is written as a declaration whose initializer breaks mid-subtraction. The continuation is aligned far to the right under the cast. This is the layout a formatter with a narrower column limit, or a different break penalty, would produce. The same expression appears in PrepareDispersalCell, and other files have similar drift: single-line brace bodies, hand-aligned trailing comments, and over-indented parameter lists. So the cause is probably that the code was not run through the current formatter configuration.

I will reformat rather than rewrite. I break after the `=` and keep the whole cast expression on one continuation line. The arithmetic stays untouched, including the unsigned wrap and the `+ 1` that the comment explains. This is purely whitespace, so behaviour must not change. The existing survival and dispersal tests should pass unchanged, and a formatter check in CI would be the right guard against regression.